The test that walks the command table builds a fresh dialog and clears the window's logs before every command id, then checks absolute totals such as "exactly one prompt" or "one About box". That only proves each handler works on a brand-new dialog. It says nothing about a dialog that has already handled other commands, which is the real situation. I want the test to drive a single dialog through every id in turn and judge each command only by what it adds. The check that the unhandled ids do nothing must still hold on that same dialog.

Right now each pass of the handled loop calls Build(kSmallCatalogue), sets the run state to detecting, and calls window.ClearLogs(). Only then does it send the id to OnCommand. Each case's predicate then looks at the window's full state. Prompts() must equal a one-element vector, Boxes() must hold one box reading kNoSource, OpenedDocuments() must have size one, AboutCount() must be one. The unhandled loop also rebuilds every time, and it relies on AboutCount() being zero because the dialog is new. All of this hides any way one command could disturb the next, and it puts a full Build in every iteration.

To keep one dialog, the absolute checks have to become relative. Before each command I take a snapshot of everything the window records: the prompt list, the box list, the number of opened documents, the About count and the window-call count. I take a second snapshot afterwards. Each case's predicate then takes both snapshots. A prompt command passes if exactly one prompt was added and the last one is the expected text. Detect and Recover pass if exactly one box was added and it reads kNoSource. Help passes if one more document was opened, and About if the About count rose by one. Small helpers for the "prompted" and "boxed" shapes keep the table readable. I could keep ClearLogs() and just drop the rebuild, but counting what was added does not depend on what clearing resets, so it is the sturdier choice.

The two stop cases still check absolute state: EnabledEight(window) == kIdle and m_stopRequested == 1. Both stop commands run on the same dialog, so this only holds if SetRunState(ids::kDetect), which still runs before every command, clears the stop request. I need to confirm that it probably does. If it does not, the second stop check fails, and I would have to compare against a before value instead. Putting the dialog back into the detecting state each time also keeps the stop commands meaningful after Detect or Recover has run with no source.

In the unhandled loop, AboutCount() can no longer be expected to be zero, because kAbout has already run. I replace the rebuild with SetRunState(ids::kDetect) so each id meets a running dialog. I keep the window-call comparison, which already uses a before value. In place of the About check, I assert that m_stopRequested stays zero. That catches an unhandled id, such as kMenuEnd or kDefaultButton, that wrongly triggers a stop. It again relies on SetRunState resetting that flag.

Edge cases: the prompt and box checks look at back() only after confirming the size grew by exactly one, so an empty list is never read. Comparing sizes also catches a handler that shows two prompts, but not a box together with a prompt it should not show. I only take WindowCalls into the snapshot to keep it complete; the handled cases do not test it.

The test should pin down three things. Every handled id returns true and produces exactly its own effect on a dialog that earlier commands have already used. Stop commands return the buttons to idle. Every id without a handler returns false, makes no window calls and requests no stop. Build still needs to happen once, probably in the fixture or before the loop. I should check that whatever set up the dialog before this test still leaves a catalogue loaded.